Updating a setting in the profile file goes wrong when lines end with a bare carriage return. The reader already treats CR LF, LF and a bare CR as line breaks, but the writer only breaks at LF. A file written with bare CRs can get its section added a second time. A CR just before the end of the file can make the new key land past the end. The key is also written with LF instead of the file's own ending. Any of the three line endings should be handled the same, every other byte kept, and the new value should read back.

Right now splitLines cuts the bytes only at '\n' and drops one '\r' just before it, so "CR LF" and "LF" both work but a bare CR stays inside the line. The reading side treats a bare CR as a line end, so the writer and reader disagree about where lines are. In a file made only of bare-CR lines, the whole file is one "line" to the writer. It probably never finds the section header on its own line, and so it appends a fresh copy of the section at the end. The line ending is also picked by only checking for "\r\n", so such a file gets LF breaks mixed in.

Worse is the insert point when a section's last line ends in a lone CR at the end of the file, as in "EXE=/r\r". splitLines strips that '\r', so the line's end points at it and is less than the size. setValue then thinks there is an ending and adds 2 because the byte is '\r'. That puts the insert one past the end of the array. The insert code guesses the width of the line break from the byte after the text, and that guess is the real bug.

I want splitLines to find the end of each line once and record it. A line stops at the first '\n' or '\r'. CR followed by LF counts as one break, and anything else counts as one byte. I keep a new field, next, just past the break, and it equals end when there is no break. setValue then inserts at line.next and knows there is an ending when next > end, with no second guess at the break's width. I also move the ending choice into a small helper. It picks CR LF if the file has any, a bare CR if the file has CRs but no LF, and LF otherwise, so an all-CR file stays all-CR.

A few edge cases need care. The CR LF check has to stay inside the array when a '\r' is the last byte. "LF then CR" is two breaks, the second being an empty line. Because blank lines are skipped when picking the insert point, the key goes after the LF and the trailing CR stays where it is. In the branch that appends a new section, a file that already ends in '\r' must not get another break added, so that test should accept either byte. The header comment for this file should also say that a line ends at CR LF, LF or a bare CR.

The tests should cover each kind of break: a bare CR at the end of a CR LF file, all bare CRs with a following section, plain LF, CR LF, no final break, and LF CR. Each case should pin the exact bytes after the update. It should also check that both keys read back, and that a second update only rewrites the value in place. The last check shows the writer now finds the line it just inserted.